The keyboard and screen-reader layer on the table's cloth follows the hand loop by taking over the context's single observer slot and passing every call on to whatever observer was there before. This chain is fragile. Each listener has to remember to forward, and removal only works cleanly if the chain is undone in reverse order. The announcements also read the whole game state instead of what actually happened. The keyboard layer should instead hear the game's turn, play and end-of-hand collection as events, alongside any other listeners, and announce from what each event carries.

Today TastieraTavolo derives from OsservatoreMano and in its constructor saves ctx.osservatore into avanti_, then installs itself. Each of turno, giocata and raccolta_finale first forwards to avanti_ and then does its own work. The destructor restores avanti_, but only if ctx_.osservatore is still this. If something else took the slot after us, that listener keeps a pointer into a destroyed object and the chain loses us silently. The Sorvegliante test helper does the same thing and simply overwrites ctx.osservatore, which cuts out anything installed before it. The shared slot is the cause. Every listener has to be a good citizen of a hand-built linked list.

The context now has a list of listeners, ctx.eventi, with aggiungi and togli, and an Ascoltatore interface with one su overload per event: InizioTurno, FineGiocata, RaccoltaFinale. Registering with aggiungi and unregistering with togli in the destructor removes avanti_ entirely. It also removes the ordering problem, because removal no longer depends on who registered last. I considered keeping the slot and just fixing the destructor, but the forwarding would still be copied into every observer.

The events carry their own data. InizioTurno has the seat, FineGiocata has the move and whether it was a sweep, and RaccoltaFinale has the collected cards. So the announcement helpers change to take the seat names, ctx_.s.nomi, together with the event, instead of the whole Stato and an EsitoMossa. The turn handler now checks e.seggio != 1 rather than ctx.s.turno. Those should agree if the turn event fires for the seat whose turn it is, though I still need to check where the event is raised. Inside the play handler a local QAccessibleEvent is also named e and shadows the parameter. That is harmless here, because the announcement comes after the loop and uses the outer event. The header changes its base class and includes. Sorvegliante moves to a scoped subscription, and since RaccoltaFinale now reports the cards it takes, it checks them against the table left by the last play.

Tests should pin down a few things. An announcement follows each event. The cloth takes focus only on seat 1's turn. Destroying the keyboard layer leaves other listeners still hearing events. And the Sorvegliante keeps receiving plays and collections when TastieraTavolo is also registered, whatever order they were created in.